Roster files saved from spreadsheets often carry empty header cells after the last column. Today such a header is refused as naming an unknown column, so the file cannot be loaded. Empty header cells should name nothing. A value under one, or past the header, should still be refused.

Today the RosterHeader constructor lowercases and trims each name and throws "unknown column" for any name FindColumn does not know. An empty cell lands in that branch. The header also records a width_. RowEvaluation then refuses any non-blank value at or beyond Width(). Once empty header cells are skipped, a width check misses values that sit inside the header's span but under an empty cell. So I'm dropping width_ and asking the header directly for the first non-blank value whose position is not among positions_. That covers both the cells past the header and the gaps under empty names. RowEvaluation reports that position plus one as before. The message text stays the same.

Whitespace-only names count as empty, because names are trimmed first. Whitespace-only values count as blank. The test should pin several cases: nothing is found for a plain record. Nothing is found for trailing empty cells under a padded header. A value under the second empty header cell is found. So is one beyond the header entirely. Both should report the right index.